The error-report window keeps everything to itself: the values of a report, the text that describes the failure and the steps that open the error page in the browser all live inside the window. Code that has no window to show, such as a run with nobody at the screen or a start-up failure, cannot build the same report or send it. The report's values, its wording and the sending should be usable without the window, and the user should see the same text and the same "Cannot Send" messages as today.

Today the window's header defines ErrorReportValues, and the window's source builds the description with a private descriptionText helper and sets its own title. cmdSend_Click reads SiteAddress, builds the address from the window's boxes with SendAddress, shows one of two "Cannot Send" messages and otherwise launches the page. I could leave the helpers private and let callers open the window even when nobody is there, but then every caller depends on a dialog. Instead I move the values struct into the shared error-report header, which this header now includes. The window uses the shared title and text builders. Sending becomes a static member that takes an owner, the values, the comments and the e-mail address, and returns true only when it asked the browser to open the page. cmdSend_Click keeps its mblnBusy and mblnSent guards and passes in its own boxes. The ShowUp comment should say that with no person present it goes through ShowErrorReport's path; I still need to check that this matches how it behaves. Pointer handling in LoadReport moves onto the shared busy-pointer helper, and m_pointerKept records whether this window put up the arrow, so it is put up only once.

The send logic checks an empty site first, then an address that is not http or https, and each case gets its own message. Tests should pin down both false returns with their message texts, a true return for a valid https site, and that the report text keeps its order: version, build, error number, module:proc, the description, and the extra description only when it is present. Main and the text-control setup now use the shared step-guard helper, and Main also uses the shared pointer restore.